In the batched pass, every ground tile is sent as one full quad, including the ground under the buildings that stand on it. That ground sits inside closed boxes the camera never enters, so nothing ever sees it, but the driver still rasterizes it under every roof. Each tile should send only the ground its buildings leave open. This must hold again after the city is regenerated.

Right now City::generate sets each tile's position and then lays out the buildings, but the tiles never learn which buildings stand on them. The ground's batched quads are therefore always the whole tile. The tile side of this is being reworked so a tile can take world-space footprints and cut them out of its open quads. What generate still has to do is feed it. First, while placing the tiles, I clear each tile's footprints. Otherwise a second generate would keep the last city's buildings cut out of the ground. Then, after all buildings are placed, I add each one's footprint to every tile it touches.

For each building I take its x and z extent, position plus size, and turn the offsets from origin into tile indices with floor divided by cityTileSize. I clamp those to 0..tilesPerSide-1 so that an edge lying exactly on the city's far border cannot index past the array. This may also hand a footprint to a neighbouring tile it only touches at an edge. That is harmless, because the tile drops any cut that is not strictly inside it. A test should check that, for several seeds and after regenerating with another seed, the open ground plus the building footprints add up to the full 100 by 100 city.